The generation-3 configuration-register class still names its class-level constants in the old k-prefixed CamelCase style: the block limit, the trigger-text length and the not-set marker value. Its siblings and the helper sources around it are being moved to lower_snake_case constants. This header should follow, so the family reads consistently and a grep for a constant finds one spelling. The values and behaviour must stay exactly as they are. Any code that uses these public class constants has to keep compiling.

CZeptConfigRegsK3g declares three public static constexpr members. kMaxBlocks is 6 and is the most CPU observation blocks a generation-3 device has. kTriggerTextSize is 134 and is the length of a condition text including its terminator. kNotSetMarker is 0xFFDDDDFDu and is the ZEPT4P_MCXEVT0 value that marks a configuration written by this class. The first two size the private state: core_flags_, block_triggers_ (max blocks plus one groups of 8), and the data, IP and SPB trigger-text arrays. The comment on block_count() also cites the block limit by name. The generation-1/2 class and the source files next to it are switching to names like trigger_text_size, max_cpu_blocks and regnum_mux, so this header is the one left in the old style.

I will rename the three members to max_blocks, trigger_text_size and marker_not_set, and update the array bounds and the block_count() comment to match. I am renaming rather than adding snake_case aliases next to the old names. Aliases would keep two spellings alive, which defeats the point of the cleanup. The members are public, so I still need to check every implementation file of this class, and any callers elsewhere, for the old spellings. The marker especially is probably compared against register contents in the read and validation code.

Nothing about the data layout changes. The bounds stay 6, 6 + 1 and 134, so array sizes and struct layout are identical. The build is the real check: any spelling I miss fails to compile rather than changing behaviour. A small static_assert-style test could pin max_blocks == 6, trigger_text_size == 134 and marker_not_set == 0xFFDDDDFDu, so a later rename cannot quietly change a value.